The PDO tests wait for boot configurations by busy-polling the monitor up to a million times, yielding between tries. That is wasteful and can still race the worker threads. Tests need a way to block until no boot configuration is queued or running, then deliver the reports and check the exact count.

Today until_configured loops up to 1'000'000 times. Each pass calls mon_->poll(), reads the stats and stops once configured plus config_failures reaches n, yielding in between. It never fails if the count is not reached. It also accepts overshoot, because the check is ">=". The loop depends on the worker threads finishing within some number of spins, which is fragile on a loaded machine. I add wait_boot_configs on NodeMonitor. It takes mx_ and waits on done_cv_ until jobs_ is empty and no entry's pd is running, or until the timeout ends.

The test helper then polls once, so a boot-up that has been seen makes its configuration due. It waits for up to 10000 ms and polls again to deliver the reports with the counters. It expects the sum to equal n exactly. I need to check that the workers notify done_cv_ when a job ends. An equality check catches an extra configuration where the old ">=" hid it.